The surface test cases check how UpdateSurface behaves in some formats, but nothing covers copying a system-memory surface into a default-pool render-target texture in the 16-bit R5G6B5 screen format. An implementation could convert, round or drop bits on the way, and no recorded result would show it. I want a case that uploads a known set of 16-bit words, including all-zero, all-ones, the pure channel masks and a few mixed values, then reads them back. It should record both the call's result code and the pixels, so any change to the words is visible.

SurfaceCases already builds render-target textures, locks surfaces and records results through host.Record. It then releases level and rtTex before moving on to the levels-0 mip chain checks. What it lacks is a direct test that UpdateSurface from a D3DPOOL_SYSTEMMEM offscreen plain surface into a D3DPOOL_DEFAULT render-target texture keeps R5G6B5 data bit-exact. A 16-bit target is where a layer that widens to 32-bit internally and packs back down would most likely change values, so the words themselves need to be compared, not just the HRESULT.

I'll place the new block right after the existing rtTex cleanup, inside its own braces so its locals stay local. It needs a 4x2 R5G6B5 staging surface, a 4x2 render-target texture with one level, that texture's level 0, and a Target of the same size and format to read back into. I'm using Target instead of building yet another system-memory surface by hand because it already provides ok() and a sys surface suited to GetRenderTargetData. ReadLocked with a bytes-per-pixel of 2 should give the raw words. I also want the readback to go through GetRenderTargetData rather than locking the default-pool texture, because D3DPOOL_DEFAULT render targets are generally not lockable.

The eight words are chosen to catch common mistakes. 0x0000 and 0xFFFF are the extremes. 0xF800, 0x07E0 and 0x001F are the pure red, green and blue masks, which expose swapped channels or a 555 misread. 0x1234, 0x8410 and 0x7BEF are mixed values that rounding through 8-bit channels would likely change. The staging rows are written one row at a time using lr.Pitch, because the pitch may be larger than the 8 bytes a row holds. The lock has to be released before UpdateSurface is called.

For edge cases, any failed creation, or a failed GetSurfaceLevel or LockRect, records a separate ".create" key with value 1. That keeps a missing format or missing resource apart from a wrong result. The UpdateSurface HRESULT is recorded under kResultCode even if it fails. The pixel data is recorded only when GetRenderTargetData succeeds, so a failed readback never records garbage. Cleanup uses SafeRelease on all three pointers whatever happened, and that works because they start as nullptr. The lock is only released on the success path, so I have to make sure no path returns while the staging surface is still locked.

The format and caps macro tables further down, the X(D3DFMT_…) list and the F(D3DCAPS9, …) list, get re-wrapped. Their line breaks change, and D3DFMT_R5G6B5 and MaxTextureWidth each end up on a line of their own. The entries and their order stay the same. This is layout only, probably from running the formatter over the file, and it has no effect on the generated code.

The new recorded values are the contract a test should pin down. "surface.updatesurface.r5g6b5_hr" should be D3D_OK. "surface.updatesurface.r5g6b5" should return exactly the eight input words in row-major order. "surface.updatesurface.r5g6b5.create" should not appear on a device that supports R5G6B5 render targets. The expected outputs for these keys will need adding wherever reference results are stored.